The audio tests still attach a hand-written sample recorder to the microphone. The microphone tests should instead exercise the real file capture path, the one the application uses, so that the recorder fixture can be dropped. Without it, the no-device test needs another listener on the microphone.

The no-device test currently builds an AudioFixtures::MicRecorder with zero capacity, hands it to MicInput through setSampleListener, and then checks that mic.start() returns 1, that the log mentions "no default input device", and that the microphone is not running. The recorder only exists so the microphone has a listener. The TestCard tests already switch to MicFileCapture, and the MicRecorder class and its includes leave the fixtures header. So this test would stop compiling unless it also moves to MicFileCapture.

I'll construct a MicFileCapture on the mic, which I take to register itself as the listener, and start it on a wav path in m_dir. This keeps the listener set up the same way as in real use. The assertions should stay as they are: mic.start() still returns 1, the log line is still there, and the mic is still not running. One thing to check is whether capture.start() calls mic.start() itself and logs first. That should not matter, because a second attempt with no device should fail the same way. I also need to include MicFileCapture.h.